Scene.draw() queues a draw for every node that has a mesh, but unlike Graphics.drawMesh and Mesh.draw it does not stop at the draw-list cap or when the VM's memory budget runs out. A script that calls scene.draw() in a loop can grow the frame's draw list without bound. It should fail with "Out of memory." the same way the other draw calls do, so the frame stays bounded.

Today Scene_draw walks the nodes through forEachNodeWithWorldMatrix and calls host.graphicsDrawMesh directly for each node whose mesh is set and whose world matrix is finite. The check for room, meaning the MaxDrawCommands limit plus reserving storage against the heap budget, lives inside QueueMeshDraw. That function also pins the Mesh object through a Wren slot. Scene nodes already keep their meshes alive, and the host keeper covers the frame, so Scene_draw cannot simply call QueueMeshDraw. I will split the room-making part out as MakeDrawListRoom, declare it in the mesh header, and have QueueMeshDraw call it first. Scene_draw then calls it once per drawable node.

When room is refused, the runtime error has already been set. I keep a refused flag and skip every remaining node, because the walk is a callback and cannot break early. That avoids piling up more errors or drawing after the failure. The existing hostile-game test gets a scene.draw() case under the same 8 MiB budget. It checks that 60000 draws report out of memory and that the list stays at or under 40000, using a single node that carries the mesh.